The T1 adjust and M1 change handlers in AccountWindow repeat the same open-dialog-then-relist steps. Only one of them explains why the list is refreshed even when the dialog is closed with 退出. This should become one shared path, so both stay in step and the reason is documented once.

Today T1Click and M1Click each first check their own guard. T1Click needs onNamedRow and M1Click needs onListedRow. Each then captures currentRow and currentAccount, builds its dialog (TfrmA_TZ or TfrmA_M) with ctx_, the account and this, and runs exec. Afterwards each calls relist with the account id and the saved row. Only M1Click carries the comment about the dialog's lookups refilling the shared lists. So the relist in T1Click looks arbitrary, and someone could "optimise" it away.

After their guards, the two bodies differ only in the dialog type and M1Click's comment. So I'll add a member template, changeInDialog, over the dialog class, and declare it privately in the header. The guards stay in the handlers because they really differ. A runtime flag or a factory argument would add indirection that a template parameter avoids. The comment moves into the shared body and says the relist also happens after 退出. A test should check that both handlers keep their own guards, and that after exec returns the window shows the same account at the saved row.